The OpenCL build can only act on one process-wide default device, so an operator cannot see which OpenCL devices the miner would count with -d, or which physical card each one is. Each device should be listable and openable on its own, and named by its index, PCI bus id, name, runtime and memory, so that several cards can be told apart and mined at once.

Today the OpenCL variant keeps one DefaultDevice chosen through gpu_use_device. Its only description is a line it prints when the context first opens. The header already gives me list_opencl_devices for the -d order and device_pci_address for the bus id. Nothing gathers these into the GpuDeviceInfo record that the shared backend header now wants, both for gpu_list_devices and for each GpuContext that gpu_open_device returns.

I'm declaring one helper here that builds that record from an index and an OpenClDevice. That way the listing and the open path describe a device the same way, and the backend does not repeat the queries. The edge cases are a driver that reports no PCI address, which gives an empty bus id, and a failed memory query, which leaves the memory field at its default. This header must now include gpu/backend.h for the type. Listing has to stay silent. A test should check, for every listed device, the index, "OpenCL" as the runtime, the name from CL_DEVICE_NAME, memory above zero, and a bus id that matches device_pci_address or is "".